The daemon can lock itself up under load. Requesters waiting for an answer to an open or a stop keep their entry in the connection table, and once requesters fill their share of it the daemon stops accepting entirely. The agent announces itself on that same listener, so with enough openers waiting it can never get in, and the openers are never answered. Waiting requesters should not use up the table; far more of them than 64 should be able to wait, and the agent must always be able to connect. Slow or stalled senders must not keep it out.

Today every accepted requester is marked in a file-static gather array and counted by fs_requesters for as long as its socket sits in clientSocks. After fs_dispatchGathered hands the message to DispatchMessage, an opener or stopper stays in the table, and its socket is also put into openWaiters, commonOpenWaiters or stopWaiters, which are SockSets of at most SV_MAX_SOCKETS. At kRequesterCap, which is SV_MAX_SOCKETS - 8, WatchSocket takes the listeners out of the wait set. A waiter's since is back to 0 after dispatch, so no time limit runs for it. Enough openers waiting for a starting agent therefore keep the listeners closed, and the agent's announcement, which comes on the same listener, waits in the queue behind them while they wait for it.

The cause is that an entry is kept for a peer we will never read from again. I will move waiters out of the table. A WaitForAnswer helper puts the socket on a growable WaitList that records the message kind, then drops it from readSet and clientSocks. Storing the kind lets me drop commonOpenWaiters: fs_answerOpeners can pick the COMMON or TALV reply from kind 6. The list grows by realloc up to SV_MAX_WAITERS. An opener that finds it full is answered FAILED at once and openCount is undone. CloseClient has to take a socket off both lists. fs_answerOpeners must work on a copy, because closing each waiter edits the list. ShutdownDaemon closes what is left and frees the lists. fs_open changes as well: state 1 now also waits. Before, the waiter set was filled up front, before the state switch, so each branch that waits now has to call the wait helper itself.

Moving waiters out is not enough, because stalled senders can still fill the cap. Closing the listeners at the cap is the idea I drop. Instead, fs_requesters counts only entries still gathering, meaning requester set and since non-zero. At the cap, once the one that has been sending longest has had kGiveWayMs, fs_makeRoom dispatches it early with the receive-timeout error and accepts the newcomer. Requesters send as they connect, so a real one is never that slow. While the give-way time has not come, the listeners stay out of the wait set and that time is folded into the select deadline. This means the Wake has to be built after WatchAgent, where now is known.

The gather state moves into MngInfo (p->gather), allocated in InitTcpserv, with bufSize set from SV_MAX_MESSAGE so the two cannot drift apart. While I am there, the HttpMessageComplete rescan becomes a resumable HttpFrame that RegisterConnection and fs_dispatchGathered reset. It must decide a message by the time the buffer is full, because the old guard against reading into a full buffer goes away. That claim needs a careful look in the framing code.

Edge cases: fs_makeRoom runs once per ready listener, so a second listener in the same pass may find no room and is skipped. fs_oldestRequester can return -1 when no entry is gathering, and fs_untilGiveWay then returns -1. WaitList_add refuses a duplicate socket. With up to 512 waiting sockets on each of the two lists plus the table, descriptor use rises, and the header comment weighs that against the usual 1024 limit.

Tests should pin down these cases. With the cap filled by silent requesters, a new connection is accepted after the give-way time, and the oldest gets the timeout error. More than 64 openers waiting on a starting agent all receive OPENED, or COMMON_OPENED for kind 6. The opener past SV_MAX_WAITERS gets FAILED at once. A waiter that disconnects leaves the list. A message split over several reads is framed once it is whole, and an oversized one is rejected.